When dbzip runs recursively over a SOURCE_DIR, every archive lands directly in OUTPUT_DIR. The folder layout of the source is lost, and two databases with the same name in different subfolders end up competing for the same archive name. Users who back up a nested tree of databases want the output to mirror it. They need an opt-in option, spelled `--tree`, that puts each archive in the folder under OUTPUT_DIR matching where its database sits under SOURCE_DIR, creating folders as needed. The default flat layout must stay as it is for existing scripts.

At present the option table in kLongOptions covers type, recursive, level, keep-tags, mask, exclude, jobs, dry-run, verify, keep, quiet, allow-empty, json, no-clone, wait, check, update, help and version. None of them affects where an archive is placed relative to its source. kLongOptions maps each long-only flag to a constant: kAllowEmpty, kJson, kNoClone, kKeep, kWait and kCheck, with the last few numbered 258 through 261. A run-level flag goes through p.ForRun with its name and then sets a field on the options struct. --wait, for example, sets o.wait. So the only thing missing at this layer is a way to ask for a mirrored layout.

I will add a long-only option the same way kWait and kCheck work. It gets the next constant, kTree = 262, a "tree" no_argument entry in kLongOptions, and a case in TakeFlag that calls p.ForRun("--tree") and sets o.tree = true. I am not giving it a short letter. kShortOptions is already crowded, and the existing run-scoped toggles are long-only, so this one stays consistent with them. Calling ForRun keeps whatever validation that helper applies to run-only flags, probably rejecting them in check mode. I still need to confirm what ForRun enforces. Adding one more row pushes the packed two-per-line layout of kLongOptions past a comfortable width, so I will reflow the table to one entry per line. The entries stay the same apart from the new one. The help text in kDbzipHelp gets a line after --no-clone that describes the placement below OUTPUT_DIR.

Outside this file, more has to change. The options struct needs a bool tree, defaulting to false. The code that builds each archive's output path has to compute the database's path relative to SOURCE_DIR, join its directory part under OUTPUT_DIR, and create any missing directories. Under --dry-run it should probably report those directories rather than create them. The lock that --wait waits on and the --keep rotation of NAME.zip.N have to work per destination folder. I need to look at how they key on the output path today. The JSON output may also want the relative path included.

There are edge cases to handle. If a database sits directly in SOURCE_DIR, the result should match the flat layout. Without --recursive, --tree has nothing to mirror and is likely a no-op. I need to decide whether to reject that pairing or accept it quietly. The relative path must come from the resolved paths, so that symlinks or a trailing slash cannot escape OUTPUT_DIR. Creating directories can fail, and that failure should count as an error for that database only, not abort the whole run.

Tests should pin down several things. --tree parses and sets the flag. It is rejected wherever ForRun rejects run flags. The help text lists it. A nested source produces the mirrored folders. Two same-named databases in different subfolders both survive. Without --tree, the flat output stays unchanged.